When a run is stopped by a second stop signal, its temporary run folder and the files the run made there ("tmp.qdx", "tmp.pcf", "tmp.pof" and the like) are left behind. The ordinary clean-up at a run's end cannot be called from a signal handler, because it allocates and walks a set. We need a clean-up that the host can call from the handler. It must keep the same rule as the normal end of a run: remove only the names the run made, and remove the folder only if its path still names it and nothing else is left in it. A file the user put there stays, and so does the folder.

Today the anchored folder's state lives in platState. That state is the descriptor in anchorFd, the path in a std::string anchorPath, and the made names in the set anchorMade. platNoteMade inserts each name into the set. platRemoveAnchoredFolder unlinks those names, then fstat's the descriptor and lstat's the path, and removes the folder only when the two match and it is empty. None of this can run in a signal handler. The string, the set and its iteration all allocate or read structures that the interrupted code may be halfway through changing. So a second stop signal has nothing it may use, and the files stay.

I will keep a second copy of what the handler needs, in fixed static storage. It holds the path in a char array of PATH_MAX, up to 256 names of NAME_MAX+1 each, and the descriptor, count and a "full" flag as volatile sig_atomic_t. The normal code fills it as it goes. platNoteMade copies a name in only when the set insert reports a new entry, so repeated notes do not use up slots. I will not make the set itself signal-safe, because that would mean a different container throughout. A flat mirror is small and easy to check.

Ordering is the subtle part. The handler can run between any two instructions of the main thread. So each name is memcpy'd whole, then a std::atomic_signal_fence runs, and only then does count grow. In platAnchorFolder the names are cleared and the path is copied, then a fence runs, and only then is the fd published. The copy is skipped if the path would not fit, so the fd stays -1. platReleaseFolder withdraws the fd first, then fences, then clears, and only after that closes the descriptor. That way the handler never uses a closed or reused fd. Signal fences are enough here because the reader is a handler on the same thread, not another thread.

The new platRemoveAnchoredNow reads fd and returns 0 if it is negative. It reads count between fences and unlinkat's each name relative to fd, with the loop also bounded by the array size. It then does the same fstat/lstat identity check as the normal path and rmdir's the path through unlinkat with AT_REMOVEDIR. If entries remain, that rmdir fails and the folder stays, which is the rule we want. This uses system calls only, with no stdio and no allocation, and it changes errno, which the header comment will say.

Edge cases. A name that is too long, or one past the 256th, sets full and is not recorded. It then survives, and so the folder survives too; we never remove by guess. After platRemoveAnchoredFolder clears the set, the mirror must be cleared as well. Otherwise a later signal would unlink a file the user created under a name the run had already removed. Re-anchoring also clears the names. The host needs an exported entry, qdCSremoveRunFiles, that forwards to this function. The header also needs a declaration with its contract.

Tests should cover three cases. A folder with only the run's three files goes whole. A user's notes.txt beside them stays untouched, and the folder stays. With 300 run files the first 256 go, 44 remain and the folder stays. After release the call returns 0. After a normal end-of-run removal, a user file under a removed name survives a signal-time call.